Two test suites each have their own code for opening the rig tuning window with Ctrl+G and working it, and the copies have drifted apart. One waits for the tuning window to become active before driving it and the other does not. The shared rig test fixture should have one helper for this that both suites use, so the behaviour stays the same and the code is not kept twice.

TestRigTuning::tune first activates the fixture's main window and gives up if that window never becomes active. It then schedules a timer callback and sends Ctrl+G. The callback runs inside the key handling while the modal tuning window is up. It polls activeModalWidget every 10 ms until it finds an frmRigTune, then waits until that window is the active window (closing it and giving up if that never happens). Only then does it run the drive and close the window if it is still visible. TestTuneRecords::goTo carries an older copy that skips the wait for activation and always calls close. Both only touch rf->form, so the logic belongs on RigFixture rather than on either test class.

I'll move the body into RigFixture::tune with the same signature, using form directly. The header needs <functional> and a forward declaration of rig::frmRigTune, and the source needs rig_tune_window.h and QTimer. TestRigTuning::tune becomes an inline forward to rf->tune. goTo passes a lambda that sets txtFreq and clicks Command1. It no longer closes the window itself, because the helper closes it if it is still visible. goTo does pick up the wait for activation, which probably makes it steadier. The existing tests in both suites should keep passing unchanged, and it is worth checking that goTo still reaches the rig with the frequency typed.